The testing module has no direct way to run the plain float forward STFT between two raw device buffers and read back what it wrote. Tests of that buffer-level path can only reach it through the full tensor-facing API, so problems in output layout, padding or output mode are hard to isolate. I want a testing hook that takes a (batch, samples) float signal, a window, n_fft, hop, center and an output form, and returns the raw spectrum bytes.

The testing bindings already hand raw buffer contents back to Python as bytes, for example the window values, and they reach into device internals. The buffer-to-buffer encoder for the float STFT, stft_out_encode, lives in a separate header that this file does not include yet, so the first step is to pull in that header. The binding takes the signal as a 2-D float array through cpu::carray_of. It derives the frame count with stft_frames_checked, padding by n_fft/2 when center is set, so bad geometry raises the same error as the real op. It maps the output string with codegen::outmode_from. The output size is batch × frames × (n_fft/2+1) values, 8 bytes each for complex and 4 otherwise.

Both buffers are new shared buffers held by a PoolBuffers, which keeps their lifetime inside the call. The encoder is called with torch set to false, so I should check that it actually finishes its work before I read `out->contents()`. Tests should compare the returned bytes against a NumPy reference STFT, with and without center. They should cover complex and float output forms, a case where only one frame fits, and rejection of invalid n_fft or hop.